The emulated device model (options, received frames, response kinds, tone decoding) lives inside the devsim tool. Engine and analysis tests and the GUI test have to reach into the tool's folder and namespace to use it. The model should become a shared hardware component that the tool, the tests and other code use as peers. The pseudo-terminal server's behaviour must not change.

Right now the pseudo-terminal server in this file takes a DeviceOptions by value, keeps a DeviceModel, gathers ReceivedFrame records into FramesSeen under FramesMutex, and formats each one with FrameLogLine. All of these types are found unqualified because they sit in kmx::devsim next to the server. Engine and analysis tests include "tools/devsim/device_model.h" and write devsim::DeviceOptions, devsim::ToneOf and similar. That couples code outside the tool to the tool's layout. I'm moving the header to "hardware/device_model.h" and the types into kmx::hardware. I could have left aliases in devsim so nothing had to change. I'd rather qualify each use explicitly, so it stays clear the server is only a client of the model.

In this file the work is only spelling: FrameLogLine, the PtyServer and PtyDevice constructors, and Frames() now name hardware::ReceivedFrame and hardware::DeviceOptions. The header has to match. So do the command-line struct, the test helper DeviceOnPty, the engine, analysis and GUI tests, and the argument-parsing test, which can pull the names in with using-declarations. Other places that still include the old header path probably exist and need a look. A test should confirm the frames, the log lines and the played-point counts come out exactly as before.